When every sequence column of a language band is deleted (Delete Sequence on its last column, as the main window does), the language vanishes from the grid's header. The band still exists in the document, but with no column there is nowhere to right-click for New Sequence or Delete Language, so the language can no longer be reached. A language with no sequences should keep its captioned place in the header. The place should be wide enough for the caption and should hold no editable cells. Its context menu should name the language, and adding a sequence should bring back a normal, editable column in the same spot.

Today the model's sections are the document's columns, one for one. Section i is tree column i, and everything downstream leans on that. The header's BandRect asks the column at a section for its Band, then spans from Band.Column(0) to the band's last column. ShownWidth falls back to the section size when there is no column. ShowPopupMenu derives the band from the column under the cursor. A band whose ColumnCount is zero therefore gets no section at all, and with no section it gets no caption and no right-click target. That is the whole bug: band identity is reached only through columns.

The model is also the natural place to fix it, because only the model can invent something to stand where a column isn't. I am giving it a section list in band order, where each entry carries a band, an optional column and a code page. An empty band gets exactly one entry with a null column. BandAt(section) becomes the primary question, and ColumnAt(section) can now legitimately return null inside a band. Section numbers then stop matching tree column indices, so IndexOf has to map a column index to its section, and I need ColumnIndexAt to map the other way. Papering over it in the header alone, for example by drawing a fake caption, would not survive. The popup, the focused-column sync and the editor all index by section.

This ripples through the form. OnCurrentChanged hands Current.column() to SetFocusedColumn, and OnEditorCreated, MirrorEditText and OnEditorClosing compare tree.FocusedColumn() against the cell's column(). Once sections shift, those uses are wrong, so they must translate through ColumnIndexAt. When the current cell lands on an empty band's place, the focused column should just stay where it was rather than be set to -1. ShowPopupMenu should take the band from BandAt and keep the band > 0 rule for the key band. It can leave popupColumn_ null when the section has no column, so New Sequence and Delete Language still work. In the header, BandRect can use a model helper that walks neighbouring sections with the same band. ShownWidth can size an empty band from its caption's advance plus margins, with a floor, and ApplyColumnWidths should then resize every section, not only the ones with columns. The model's data() and flags() for a column-less section still need a look. They should give no text and no ItemIsEditable.

For edge cases, the key band has index 0 and is excluded from the popup, as before. A band emptied and then refilled via AddSequenceColumn and SpreadBandColumns must get its column back in the same section position, with the right code page, so Big5 text round-trips. Section count no longer equals tree column count, so any caller still using columnCount() as a column bound probably needs checking.

The shared helper ExpectBandsOverTheirColumns has to change too. It currently iterates tree column indices per band and asserts the band has columns. It should instead walk sections from 1 in band order. For each band it should take max(ColumnCount, 1) sections and check BandAt, ColumnAt (the band's column, or null when empty), a minimum width, and a shared BandRect. Finally it should check that the walk ends exactly at model.columnCount().

The new test deletes the Big5 band's only sequence. It then checks that section 2 belongs to Big5 with no column, that the section is at least as wide as the caption, and that the cell is neither editable nor carrying data. It checks that a context-menu request there sets PopupBand to Big5 and PopupColumn to null. Then it adds a sequence back, edits that cell with a Big5 character, and confirms the stored bytes in the tree.